Each importer and exporter class carries its own near-identical static registry hooks: suffix matching, a factory, dialog labels and file-type checks. Only the suffix string, description and file-type constant differ between them. The duplication makes adding or changing a format error-prone. The per-format facts should be declared once, in one place, and the copied boilerplate should go away.

Today IE_Exp_UTF8 defines RecognizeSuffix (a case-insensitive compare against ".utf8"), StaticConstructor (new IE_Exp_UTF8), GetDlgLabels ("UTF8 (.utf8)", "*.utf8", FILETYPE_UTF8) and SupportsFileType. The Text, RTF, HTML, LaTeX, PalmDoc and Scrivox exporters and the Text and UTF8 importers repeat the same shape with different constants. HTML is the one odd case: it also accepts ".htm", although its dialog only lists "*.html". Whatever replaces these must keep that behaviour. It must also keep the null check on szSuffix, and keep RecognizeContents returning false for the plain-text importers.

I delete the per-class definitions here and in the sibling files, and let a shared registry row supply suffix, label, type and constructor. The matching class declarations in the headers, and every caller of these static members, still need a look so they can move to that shared mechanism. That way nothing links against the removed symbols. Tests should confirm that ".utf8" and ".UTF8" both resolve to the UTF8 exporter, that a null suffix matches nothing, that FILETYPE_UTF8 maps to it, and that the dialog labels are unchanged.